Keeping the scene's pixels between mouse frames costs time on every whole frame, and nobody can measure how much. There is also nothing to show that a frame drawn over kept pixels looks the same as one drawn in full. I want a way to run frames that keep nothing, so both can be compared in benchmarks and tests.

Today `take_scene` copies the window into the kept texture with `glCopyTexImage2D`. That reallocates the texture's storage on every whole frame. Putting the pixels back by blit needs `KeptScene::framebuffer`, but nothing records whether that framebuffer actually holds the texture and is complete. I want the texture made once per size, with its storage laid out like the window's pixels. Where the context blits, it gets attached to the framebuffer once, and the result of the completeness check is stored in a new `attached` flag. The comments on `framebuffer` and on `width`/`height` then describe copying into it and the size being fixed per size, not per frame.

To measure what keeping costs, I'm adding `keep_pixels` to `Render3dState`, defaulting to true. Turned off, every frame draws the whole scene and keeps nothing. A benchmark can then run the same frames both ways and take the difference. A test should check that a mouse frame over kept pixels matches, pixel for pixel, the frame drawn with `keep_pixels` off. The frame driver still has to be checked to make sure it honours the flag.